Pressing "erase" while a write to flash is still under way, whether running or waiting behind an unanswered object, does not stop the write. Its remaining objects go into the table the erase has just emptied, and the operator still gets the "transfer completed" message for objects that are no longer there. The erase should end any write pressed before it, and the operator should be told so. A write pressed after the erase should still run afterwards. Separately, when a port name is typed one character at a time, the "cancelled by port change" notice vanishes after the next keystroke that fails to open a port. It should stay until a port actually opens.

Today eraseObjectTable only queues the erase through whenLineFree. A WriteToFlash or NextObject already held in m_held stays held. A write that is running keeps sending its next objects once the line is free. So "write, write again, erase" ends up sending check, script, script, erase and reporting kCompleted. The same goes for "erase in the pause between objects", where the write finishes after the erase and reports completion. Both outcomes are wrong: the table is empty, yet the operator is told it was written.

The fix belongs at the moment the erase is pressed, not when its reply arrives. If I waited for the reply, a held NextObject could still slip out before it. In eraseObjectTable I will drop held WriteToFlash and NextObject entries from m_held. I will also emit a signal, eraseRequested(bool *ended), so whatever drives the running write can end it and report back. This mirrors lineReset's cancelled out-parameter, which keeps the link controller from knowing the writer's internals. If anything ended, the status line says "Запись во флэш прервана: очистка флэш". I set that after whenLineFree, so it replaces the held notice. A write pressed after the erase is not touched, because it is queued after the erase and runs as a new write.

There are several edge cases. If an object is already on the line when the erase is pressed, its reply still arrives. That reply must not produce the write's completion or its refusal. With a write-protected flash, the operator should see the erase's own failure ("Удаление не выполнено: флэш защищена от записи") and not kRefused for a write that has already ended. If the object is never answered, the usual filler retries still go out, and only then does the erase follow. The "said" checks in the middle of a sequence pin that the ended-write notice is already shown at press time. They also pin that it survives the object's "ok" while the erase waits.

The port-box problem is in selectPort. The cancelled list is local and is filled only when the port is open. The first keystroke closes the running port and reports the cancelled write. The next keystroke finds no open port, so the list is empty, and the status it sets replaces the notice. I will keep the list in a member, m_cancelledByPortChange, and add names without duplicates. It goes on being shown after each failed port's own status and is cleared only when a port opens, just before connectionCheck. I prefer this to suppressing the open-failure status, because the failure is still worth showing once nothing is left to report as cancelled.

The test support has to change too. ScriptedPort needs a list of failing device names instead of a single one, so that both "ttyM" and "ttyMissing" fail. The Rig sets that list. The step runner gets a "said TEXT" step that compares the status line mid-sequence. The old rows for erase after write change their expectations: no second script, no completion message, and kErased as the last status. The reference model used elsewhere should follow the same rule. The higher-level press tests should also check what the simulator's table actually holds.

The new rows should pin these behaviours. An erase behind an unanswered object with a held second write sends only one script. An erase in the pause between objects ends the write. The protected-flash case shows the erase's failure. The never-answered case sends fillers and then the erase. A write pressed after the erase runs to completion. The two typed-port rows check the typed names: the cut notice survives a second failing name, stays after a port opens, and is gone once a later failure follows that opening, when "Не могу открыть порт ttyM" must show.